Closing the main window while a scan is still running can hang the application for good. The scan worker may be waiting on the main window's thread, and that thread is blocked waiting for the worker. Closing should stop the scan and finish within a bounded time.

A failure in work the worker hands to the user-interface thread is also lost today, so the worker never learns of it. It should come back to the worker.

Finally, the classic menu's Open, Save and Save As stay enabled while busy. Their dialogs then nest inside Log's ownerless box. They should be unavailable until the process ends.

Today nothing stops the scan when the window is destroyed. The destructor only waits on `m_hScanThread` with `INFINITE`, and then closes the handle and deletes `m_pReader`. `RunOnUiThread` sends `UWM_RUN_ON_UI_THREAD` with a pointer to the work, and the worker blocks in `SendMessageW` until the user-interface thread answers. If the destructor is already blocked in its wait, that answer never comes, and both threads wait on each other. A throw inside the work runs through the window procedure, which swallows it, so the worker carries on as if nothing failed.

I will move the real stop into a `WM_DESTROY` handler. `StopScanForDestruction(kDestroyWaitMs)` marks the window as destroying, clears the busy flag, and waits on the thread with `MsgWaitForMultipleObjects` limited to `QS_SENDMESSAGE`. Between waits it peeks with `PM_QS_SENDMESSAGE`, so only sent messages are answered. I avoid a full message pump because it would let posted input and timers re-enter a window that is being torn down. The wait stops at the timeout.

The destructor then checks the thread only with a zero wait. If the worker is still alive, it writes a debug line and returns without closing the handle or deleting the reader. The worker may still be using both, and leaking them is better than freeing memory under it. A window destroyed without a scan, such as a failed start or a test, still has its reader deleted as before.

For failures, `RunOnUiThread` keeps calling the work directly on the user-interface thread. From another thread it sends a guarded wrapper instead. The wrapper catches anything into a `std::exception_ptr` and rethrows it on the worker after `SendMessageW` returns. Capturing by reference is fine because the send is synchronous. If the window is already gone, the send never runs the work and nothing is rethrown. `ShowNotice` now goes through this path and skips its box once the window is destroying.

The menu part needs `fw/StdIds.h` for the ids. It also needs update handlers that tie `ID_FILE_OPEN`, `ID_FILE_SAVE` and `ID_FILE_SAVE_AS` to the busy state.

Tests should cover these cases:
- Destroying the window while the worker sits in a send returns within the timeout, and the worker is released.
- A throw in sent work reaches the worker.
- The reader is kept, not deleted, when the worker outlives the wait.
- The three file commands are disabled while busy and enabled when idle.